Several enemies and their shots spawn but never do anything. The Pindrel, Fenkar, Grudlin and Qarnel walkers, the standing fire ("KFire"), the Pindrel rock shot ("PindR"), the Qarnel sword beam ("?Swor") and the flame ("Flame") all appear with their starting values and then sit inert. They do not walk, shoot, throw, animate or burn, and contact with them does nothing. Each of these objects should get its per-frame behaviour: movement, attacks, flashing when hit, drawing and collision. Until then, rooms that contain them cannot be played properly.

The sprite and projectile dispatch tables already have an entry for each of these names, with an "Update…" label. For eight entries the procedure slot is still kEnemies. In the Pindrel, Fenkar, Grudlin, Qarnel and KFire sprite rows and the PindR, Swor and Flame projectile rows, that slot is a placeholder rather than a real routine. kScenery is nullptr, and kEnemies is probably the same. So the dispatcher matches the object by name and then has nothing to run for it each frame, which is why these objects are inert.

The fix is to point each of those eight rows at a real routine of the same name as its label: UpdatePindrel, UpdateFenkar, UpdateGrudlin, UpdateQarnel, UpdateFire, UpdatePindrelShot, UpdateQarnelShot and UpdateFlame. The routines live next to the matching Init functions in each enemy's own file and are declared in its header, as the Init functions already are. I am not adding any new matching logic to the table. The name patterns (Whole, LastFour) and the labels stay as they are, so spawning and lookup behave the same. The walkers share a shooter step that takes per-colour settings. Fenkar waits while its own boomerang is out, checking it by slot and thrower so that a slot reused by another shot does not keep it waiting. The standing fire goes out on any hurt and marks itself immune to the sword on the collision layer.

This file needs the enemy headers that declare these functions included, which probably means checking its include list. The Water and burnable tree rows keep kScenery. Tovak, and any other row I do not touch, keeps kEnemies, so those objects stay inert for now.

A test should spawn each of the eight names and check that the dispatcher finds a non-null procedure for it, and that it is the routine named on that row, so a row wired to the wrong function is caught. It should also check that the "RGrud" and "BGrud" variants pick their own colour settings.